At startup the log tail check walks every record of a log and may truncate it, even when the log has already reached its size limit and will never take another record. A full log should be left alone, with no scan and no cut.

Today `RepairLogTail` opens the log and checks that it is a regular file. If it is shorter than a header, it reports `kShort`. Otherwise it reads the header and walks the whole records with `EndOfWholeRecords`, then truncates any partial tail. File size never limits this, so a log at its maximum gets a full scan and possibly a cut, though nothing more is ever written to it. The repair exists only so that new records land after whole ones, which does not apply to a full log. I am making the limit a required `longest` argument. A file of `longest` bytes or more is reported as `kForeign`, and I am updating that enum comment to say so. `CheckTail` passes `kMaxTotalSize`.

The optional `cutBytes` out-parameter goes away. `CheckTail` never passes it, and I will grep for any other caller. The comparison is `>=`, so a log of exactly `longest` bytes counts as full. The size check runs before the short-header check, so `longest` must stay above the header size or a short file would be reported as foreign. Tests should cover three cases. A log at exactly `longest` bytes with a partial record stays unchanged and returns `kForeign`. The same log one byte shorter is cut and returns `kCut`. A missing file still returns `kForeign`.